The main tips grid shows the signs of each match, but not how the public has bet on them. After the round's statistics are downloaded, the game information already has the people's percentage for every sign. Players want to see it in small type under each sign, including signs outside their frame, so they can spot favourites and outsiders without leaving the grid. It should be on by default, and a checkable System menu item should switch it off. The choice should be saved in the settings and survive a restart.

Right now the grid panel only knows the round, the frame, the logos and the result, and each sign cell is painted as plain text. The percentages are in the round's game-information file, so the panel has to read them. I'll keep them per match and per sign in a fixed array sized by core::kMaxMatches, plus a flag saying whether any were found. To avoid re-parsing on every refresh, I'll keep a stamp made from the file's name and its time of change. The data reaches the cells as a string under a custom item role. A delegate on the three sign columns draws the sign above and the percentage below in small grey text. When the role is empty it falls back to the normal painting, so background, selection and focus behave as before. I prefer this to packing two lines into the item text, which would break the existing checks on that text. The rows also need a bit more height while percentages are shown.

Other pieces have to change with it. The panel exposes PeopleShown, SetPeopleShown and ReloadGameInfo. The statistics command calls the reload after its download, and a new System menu action flips the setting, writes it to the settings file at once and refreshes the command table. A round without game information, for example after OmgID changes, must show nothing. The test should check the rounded values for match 1 (30%, 24%, 47%), that a sign outside the frame gets a value too, that the toggle clears the values and saves the setting, and that a round without data shows none.